A keyword search with many matches, such as a hundred thousand rows, keeps the result window from opening until every match has been counted. The first rows should show at once, with the record count filling in when it is ready, and a failed count reported in the window.

Today runKeywordSearch fetches IndexRowModel::FetchRows rows. If the cursor is not at its end, it then calls rows->count() on the same connection before returning. So the window waits on a full count, and the count decides whether the search failed or found nothing. I want to read only IndexCursor::FirstPageRows first. The error and the empty result come from those rows, and the count is fixed there only when the cursor already hit its end. Otherwise the count runs in a thread pool and opens its own ChartIndex, because a connection belongs to the thread that opened it. Sharing the UI's connection is not an option.

setRows takes an optional count plus a future. It leaves the count panel empty until the future finishes, then shows the number, or SearchFailed if the count failed. releaseRows and any later setRows disconnect a stale count. The benchmark must pass the folder and time both moments. The test should check the first page is at most FirstPageRows, wait for the count to arrive, compare it to the total, and expect no message.